In a batch run, the listing's "Data Emissão" should be the workstation's own date, but it can come out as a different day. When the local date and the UTC date differ, such as on a machine far ahead of or behind UTC, the listing should still carry the local date. Also, a layout value the listing cannot read, such as `--linhas abc`, must end the run with status 2 and the message "'abc' is not a valid integer value". This must hold even when no layout file is given.

The emission date is carried on `ResultadoRelatorio::emissao`. It is probably taken by flooring `system_clock::now()` to days, which gives the UTC date and not the local one. Flooring a `system_clock` time point is always a UTC calendar day, so on any workstation whose offset moves it across midnight, the listing prints the wrong day. The clean fix is to get today's date from local time, so that it follows the process's time zone the same way the user's clock does. A fixed offset added by hand would not follow the zone.

The test has to show the bug on any machine and at any hour, so I set `TZ` for the child process only. When UTC's hour is 12 or later, I use a zone fourteen hours ahead. Otherwise I use one twelve hours behind. POSIX `TZ` signs are inverted, so ahead is written `ZZA-14` and behind is `ZZB12`. I compute the expected date by shifting `now` by the same hours and flooring. I also assert that this date differs from the UTC date, so the test cannot pass trivially. The run uses `balconista` over 01/03/08 to 03/03/08 and writes a text file, and the check looks for "Data Emissão: " plus the formatted local date. A run that crosses UTC noon between the test's clock read and the child's could flake, but that window is tiny.

Separately, generating the pages moves behind `gerarPaginas`, so `documento` stays empty until generation. That means reading the layout may now happen later than the option check did. A bad `--linhas` with no layout file must still be rejected up front with exit 2 and the integer-parse message, so I add that case to the exit-status table.